The section settings hold their codes (calculation purpose, slip-surface type, stress method, search mode, sliding direction, seismic intensity) as plain integers. A project document carrying an unknown code is either quietly rewritten to some default or, for the purpose, taken as it is (all bits set reads as -1). Either way the tree, the run or the dialog can later meet a value nobody handles. A document with a code outside its known set should be refused, with a message naming the field and the value. Stored defaults with unknown codes should still give a usable new section that saves and reads back.

Today `CSetting` keeps `Purpose`, `SurfaceType`, `AnalysisMethod`, `GetSurface` and `Direction` as ints, and `CSeismicData::seismic` is an int too. After both the XML read and `LoadRegistry`, a `NormaliseCodes` step maps an unknown surface type to circular. It maps an unknown search mode to the given circle, except on a polyline, which keeps any mode, even 9. Purpose, stress method and direction are not checked at all. The test of stored values accepts 0xFFFFFFFF as purpose -1, and the info-view texts have to cope with purposes like 2 ("未指定").

The trouble is that normalising on read hides a damaged or foreign document. The section silently becomes something other than what was written, while other codes pass through unchecked. I want each code typed by its enum and each enum paired with a closed set of values: a field name such as "slip-surface type" and the list of values. That gives the document reader one rule: a stored code outside its set is refused, and the reader drops the section. The message reads like `the slip-surface type "5" is not one of 0, 1`. A purpose of 2 gives "the calculation purpose ... not one of 0, 1". A search mode of 4 lists "0, 1, 2, 3".

The stored defaults are different. They are not a document, and refusing to create a new section because of an odd registry value would be unhelpful. So `LoadRegistry` reads each code through the same sets, and a value outside its set takes the first code of its kind. That covers purpose, surface type, search mode and stress method. I am deliberately not doing this in the document reader. If a new section could carry a code its own file would be refused for, saving and reopening would fail, so the fallback exists exactly to keep that pair consistent.

The polyline case changes meaning. A polyline keeps its search mode, because the dialog offers it again on a switch back to circles, but that mode is still a code of the section. A polyline document with mode 9 is refused, and a stored default of 9 reads as the given circle, even for a polyline. The all-bits purpose row in the stored-values test now expects `PURPOSE_FS` while the stored dword stays untouched. The method pair must still follow the surface type as read.

The tests need the typed members. `Unusual()` keeps its odd numbers through casts, since the binary snapshot and layout tests take them as they are. The XML round trip and the read-defaults test must set in-set codes, each away from its default, so that a code the writer does not carry still shows: thrust, polyline, effective stress, automatic search, sliding right. The seismic tests switch to the named intensities. The info-view texts presumably keep their out-of-set rows via casts, since the engine-side model can still be handed such values directly.

The new code test should pin down several things. A known purpose reads. Each out-of-set code in a document throws `XmlCodeError` with the exact text. A polyline with mode 9 throws. Unknown stored defaults fall back per field while known ones stay, and the method pair follows the surface type as read. Finally, every freshly made section writes a document that reads back without throwing.